When I pick a file with the media dialog's last entry, the one for today's formats, the next press of the import button treats the remembered filter as a PowerPoint import, not a media import. The remembered choice should still mean media, and the media dialog should open on that same entry again.

Today importOrReplace shows the media dialog (mediaFirstImport or mediaReplacement) and leaves dlgFileOpen.FilterIndex at whatever entry the user chose. That dialog holds the four stored media entries and then the entry for today's formats, so that entry is index 5. The import button probably reads FilterIndex against the all-types filter through routeOfAllTypesIndex, and there kPowerPointIndex is also 5. The remembered choice turns into a PowerPoint route. Reordering the filters would move stored indexes that the media and all-types filters share, so I would rather translate the index at the edges of the media dialog.

I am adding two small functions to the header. keptIndexOfMediaDialogEntry maps any dialog index above the four stored entries to kModernMediaIndex. mediaDialogEntryOfKeptIndex maps kModernMediaIndex back to 5. Indexes 1 to 4 pass through unchanged both ways. The caller must translate before showing the dialog and translate back afterwards, even when the user cancels, so the kept index is never left as a raw dialog index. Tests should check the round trip, that 1 to 4 are unchanged, and that index 5 of the dialog is kept as kModernMediaIndex. They should also check that kModernMediaIndex routes as media in the all-types filter, which I expect but still need to confirm.